Analysis of large documents is slow. Most of each word's time goes on waiting for memory. Hosts that only show how far the run has read could have words counted a little later, which is faster. Hosts that show each word as it is found must still see it at once. Both must give the same lists and tags.

The analysis is gaining a deferred counting path. A host can now say, through the RunHost interface, that it does not watch each word, and then the run queues words before counting them. The test file's FakeHost needs to override WatchesEachWord so that the agreement test can use both paths. Without that override it would always get the default true, and the queued path would only run through the CLI and keeping hosts. I'm adding a watchesEachWord member, defaulting to true so the existing tests keep their current behaviour, and returning it from the override.

In RunAgreementTest, the loop that builds each document already has a `document` index. I'm alternating the flag on its parity, so even documents count at once and odd ones count later. Since each case is compared against the reference path, the test should pin down that lists and tags stay the same whether words are counted at once or held back and flushed at the end of the scan.